The record-navigation action constants live in a namespace called NavAction. It sits next to NavBarId and NavBarState, which are about the same navigation bar. The name does not say that these actions belong to the bar, and it breaks the pattern of its neighbours. I want the namespace named consistently with the other navigation-bar identifiers, so readers can tell at once where the codes come from. Behaviour must not change.

Today the main frame uses NavAction::kGoTo when it syncs the view to a numbered tree item. It also switches on NavAction::kFirst through kDelete in onChildNavigated to work out the new record number. The bar's constructor loops from NavAction::kFirst to kDelete to wire each button to emit navigate(action). The header comment describes these as actions carried from the bar to the view and the frame. So they really belong to the bar's vocabulary, next to NavBarId. I'll rename the namespace to NavBarAction. I'll keep every constant name and value, so the button offsets and the switch arithmetic stay identical.

I'm choosing a plain rename over a namespace alias, because an alias would leave two spellings in use. That means every reference has to move together. That covers the switch and the kGoTo call in the main frame, the button loop in the nav bar, and the main-frame test that emits kFirst and kNew. Other users of the old name may exist, so I still need to search the tree for NavAction before building. The existing test, which checks "1 / 3" after kFirst and "4 / 4" after kNew, should pass unchanged and confirms nothing shifted.